At the usual 9-point font, the About box misbehaves when the style's group-box frame and title take more room than the design allowed. The "Thanks to:" panel is fixed at its drawn size and gets pushed down or cut off, and the dialog reports that its captions do not fit. At the usual font, the About, Options and Texture Properties dialogs should keep their drawn sizes, report that their captions fit, and clip nothing.

Today `boxMargins` only sets the outer layout's margins. It takes the drawn margin minus what the box's frame takes, floored at zero. When the frame's top is larger than the drawn top of 15, `applySizes` sets fit to false. In the About box, `PThanks` is a fixed 277×64 container, and its `columns` layout carries its own scaled margins of 12, 4, 9, 7. So any extra height from the frame has nowhere to go: the panel probably overflows the box, and the fit check fails even though there is spare room inside the panel.

I'll let `boxMargins` optionally take the inner layout and its drawn margins. The frame's surplus over the drawn margins then comes off the inner margins, and fit is false only if the top surplus exceeds the inner top margin. `PThanks` stops being a fixed container and fills the box, so its labels stay where drawn. Existing callers keep their behaviour through the default arguments. I'll add a test at the 9-point font. It checks the three dialogs' exact sizes (290×194, 416×375 and 302×340), that `captionsFit` is true, and that nothing is clipped.